The spectrum analyser runs a full FFT on every analysis, including during silence or when only the dither is playing. Those cases always end with every band at 0. We want that wasted work avoided without changing what the bars show. Anything that reaches the -60 dB floor must still appear.

Right now Analyse() always windows the mono samples, runs fft.Transform, takes each band's peak bin against a Hann-windowed full-scale sine's peak, and maps dB to 0..1 with -60 dB as the floor. Then it smooths into heights. I'll move the transform and band loop into a private Transform(). Analyse() will decide whether to call it and will always do the smoothing, so quiet input still lets the bars decay. The check is cheap because no bin can exceed the sum of the samples' magnitudes, since the window is at most 1. If that sum stays below a thousandth of full scale, every band is provably 0. I'll use half of that as the cutoff to leave room for rounding, and stop summing early once it is passed. A thresholded RMS or peak would be guesswork. This bound is exact.

To share the full-scale constant with the bound, I'll move it to namespace scope. When the input is quiet, the bands are filled with 0.0 so stale values can't leak through. The int32 sum can't overflow because it stops at the threshold. A test should cover sines at -57 and -50 dB, which must show, and -66 dB plus a 0/1 dither pattern, which must leave every band at 0.